The plain road of the SAX reader gives up on some ordinary documents part-way through. When a tag carries more attributes than its fixed room holds, or a run meets more distinct names than the fixed name table takes, the message goes to the parser and is read again from its start. That doubles the work for documents that are perfectly plain. The plain road should read such documents to the end itself, with output identical to the tree's. Tests and users need to see when a document still gets left, so add `tessaro_sax_plain_left_count()`, a per-thread count of documents handed off part-way.

Today a plain tag keeps its attributes in fixed arrays sized by TESSARO_SAX_RUN_ATTRIBUTES. Names live in a table of TESSARO_SAX_RUN_NAMES entries indexed through run_slots, and the header comment says "at most these many names". Anything past those caps has nowhere to go, so the reading abandons the plain road after doing part of the work. The slot table for names met is only TESSARO_SAX_NAMES_MET (16) wide, while a message's elements and attributes easily outnumber that. I'll raise it to 64 so the pointer-derived slots collide less.

I'm not raising the fixed caps further. Instead each store gets a growable overflow, because any fixed size can still be exceeded. The common case keeps using the tag's own first arrays and the first 128 names with no allocation. Past that, the tag places its room in a block the reader owns (tag_room, tag_room_count), doubling as needed. That block is reused by later tags instead of reallocated each time. Names past the first TESSARO_SAX_RUN_NAMES go into a growing table hung off more_names, which is NULL when unused. Both pointers must be released when the reader is done, and the release and reset paths still need a look so nothing leaks between messages.

One edge case needs care. A document read from its bytes is not yet held to the bounds when a tag grows, so growth must stop once the room exceeds element_attributes plus element_namespaces. At that point I set a new bounded flag instead of allocating without limit, so the bounds check can refuse the document rather than leave it silently. Allocation failure also returns 0. The test needs documents with 40 attributes on one tag, many declarations, and 300 distinct element names. For each it should assert the left count never moves, the document is streamed, and the output matches the non-streamed run.